KOV's Song, the song shipped with the game, is only checked today for its length, for being heard throughout, and for never clipping. Nothing checks that the game's synth has enough voices for it. When a song asks for more voices than the synth has, the synth quietly drops the quietest notes. The song then sounds thinner than it was written, and no test would notice. I want a test that fails if any note of the shipped song is cut off at the game's voice count. The song tests should also follow the engine's new way of being handed a song.

Today `render` reads the shipped bytes with `MidiFile::read`, copies `lastTick()` into `SongParams`, and hands the raw bytes to `engine.startSong`. That no longer fits the engine. `SongParams` has lost `lastTick` and keeps only gain and balance, and `startSong` now takes a parsed `SongSchedule`. So `render` has to read a `SongSchedule` from the bytes, bail out if it can't, and pass it on with the gain alone. The loudness and clipping checks built on `render` should then work as before.

The real gap is voice stealing. The existing checks look at RMS per stretch and at peaks. A stolen note barely moves either of them, because the synth steals the quietest voice. The only sure sign is that the audio differs from what a synth with spare voices would produce. So the test I want renders the whole song twice and compares the results: once with the game's voice count and once with twice as many. If no note is stolen at the game's count, the extra voices are never used and the two renderings should match sample for sample.

I can't do that through `SongEngine`, because the engine fixes its own polyphony and gives me no way to ask for another. Instead I load the synth module myself. I open `KOV_SYNTH_MODULE` with dlopen, fetch the entry point, ask for the current interface version, and build a synth from a `SynthConfig` with the sample rate, the chosen polyphony and `KOV_SOUNDFONT`. I then drive it through `SongMix`, the mix the game itself uses, at the gain for volume 50. That way scheduling and gain match what a player hears. Both defines and the dl library have to reach this test's build, and that still needs a look in the build files. I also want to read back the highest voice count the mix reports while it plays, through `progress().voices`.

On setup, I render in pieces of 4096 frames, keeping only the left channel. I render for the schedule's `lengthMicros()` plus one more second so that tails are included. Before tearing down, I detach the synth from the mix, then release the synth, then close the library, in that order, so that nothing points into unloaded code. If the module or entry point is missing, the helper returns an empty rendering, and the test's first check turns that into a failure rather than a silent pass. If the synth cannot be made, I still close the handle.

Voices are only sampled once per piece, so a short burst inside a piece could escape the `mostVoices` reading. The sample comparison covers that case, because any steal changes the audio. The comparison relies on the synth being deterministic for the same input. That is probably true of FluidSynth rendering offline, but I should keep it in mind if the test ever flickers.

The test should pin down four things. The game rendering is not empty. Its peak voice count stays strictly below `SongEngine::polyphony`, which leaves headroom. The doubled synth reaches exactly the same peak. The two sample vectors are identical. The failure messages should carry the voice count and say plainly that the game's synth sounds the song differently from one with more voices.